When an M4A, Ogg Vorbis or WMA file has tags but no track number, the track number we read for it is not what an MP3 whose ID3v1 tag has no track number gives, which is "0". The track number should come out the same way whatever the format, so that files without one are treated alike in the library and in what gets sent. We also need a test, built from real ffmpeg-encoded files, that keeps these formats in line with the ID3v1 case.

The format test fixture encodes a 3 s stereo 440 Hz tone with ffmpeg, and its Encode helper always passes -metadata track=7. So every tagged M4A, Ogg and WMA the tests read carries a track number. Nothing checks a file that has tags but no track, and that is the case where the formats drift apart. The MP3 tests elsewhere already expect "0" for an ID3v1 tag without a track. The other readers probably leave TrackNo empty or put in something else when the atom, comment or attribute is missing, and that path still needs a look and a fix.

For the test I give Encode a third parameter, track, defaulting to true. When it is false the command leaves out "-metadata track=7" and keeps the other tags: artist, title, album, genre, date and WM/Year. The default keeps every current caller the same, so there is no need to copy the ffmpeg command line. The string is put together with std::string around the conditional, so the concatenation has a std::string on its right side.

The new test loops over b.m4a with aac, b.ogg with libvorbis and b.wma with wmav2, using SCOPED_TRACE so a failure names the format. For each one it checks that Name is "Song", to show the tag was really read and did not fall through to empty fields, and that TrackNo is "0". The b.* names keep these files apart from the ones the tagged-file test writes.